The spectrum analyser builds on the plain rate-converter plan, and wherever that plan starts with a CIC (decimation of 8 or more) the display is wrong in two ways. Signals outside the span fold into it only about 25 dB down (42 dB at a decimation of 200), and the band edge droops by up to 9 dB (-9.07 dB at D = 8). A display needs to be flat across the span and to keep out-of-span energy at least 60 dB down. I want a plain-converter mode for spectrum display that gives this, keeps its mode across rate changes, and still runs fast at decimations in the thousands.

Today make_plan hands every plain converter one plan. When 1 / rate is a power of two, or close to one, the CIC does all or most of the decimation, and nothing after it cuts the band between the output's edge and the CIC's first null. The display then shows folded energy and the droop. The analyser's test even pins that droop as intended behaviour. The plain plan is right for converters that care about cost and not about what lies just outside the band, so I will leave it alone and add a separate analysis plan. The matched path keeps part_plan, which is the old make_plan renamed. make_plan becomes a small dispatcher that takes an analysis flag and uses the new plan only for unmatched converters.

The analysis plan starts from the plain plan and returns it unchanged when it has no CIC. Otherwise the CIC stops at 4 to 8 times the output rate. There its nulls fold nothing above -77 dB into the band and its droop is at most 0.55 dB, and the compensator FIR follows it when cic_comp is set. A half-band comes next. For an exact power of two up to 8192, a second half-band finishes the job. Otherwise the resampler takes the remaining factor of 2 to 4, or more once the CIC is capped at 2048 beyond D = 16384. Between D = 8 and 16 I use two half-bands instead of a CIC of 2, because a CIC of 2 folds only 65 dB down and costs about as much. I test for an exact power of two with both the log-distance check and an ldexp equality. That way a rate within the plain planner's power-of-two tolerance, such as (1 + 1e-12) / 8, gets half-bands plus a resampler at 0.5 rather than a CIC.

The mode has to survive set_rate and the state functions, and the struct has only the int cic_gain to hold it. I will turn that field into bits: bit 0 for the range gain and bit 1 for the analysis plan. build_stages and set_rate then read the bits, and rate_ok gets an analysis argument that defaults to false. RateConverter_enable_cic_gain currently assigns 1, which would wipe the analysis bit, so it has to OR the gain bit in instead. The new constructor sets both bits, because the analyser wants the CIC ranged. The header comment on the field has to describe both bits.

The analyser now decimates by thousands on long inputs, so the CIC's in-range path gets hot. The peak scan in ranged_run walks the samples one at a time through peak_bits. I will replace it with a single pass over the raw bits that the compiler can widen, cloned for avx2. Because non-negative floats order by their bits, an integer maximum gives the peak. The same pass reports whether any NaN is present; NaNs are masked to zero in the peak rather than branched on, so the loop still widens. run_in_range becomes a template on that flag. Without NaN, the input codes go straight through lrint with none of code_fine's tests, and with NaN the old path stays.

Edge cases to cover: D = 8 and non-powers of two between 8 and 16, where the CIC is dropped; D of 16 and above, where the CIC returns; the 2048 cap; and rates far out of range, which rate_ok must still refuse through the resampler's step check.

Tests should check the plan labels for a table of rates, with and without compensation. They should also check that set_rate to half the rate gives the same plan as creating at that rate. A sweep of D from 16 to about 40000 should check that D / R is at least 4 and below 8 unless R is 2048, that the second stage is a half-band and the CIC is ranged, and that bad rates return NULL. In the analyser, a bin-centre tone should read 0 dB within 0.03 dB up to the span edge, and energy outside the span should stay 60 dB down. The block-run no-allocation test should include these converters.